Every proof type in the proofs code carries its own JSON serialization and deserialization. There is a hand-written to_json that sets each key, and a read_struct callback that switches on a member index. The range proof is one of these. It also builds its verification equation by hand and appends the inner-product argument's L/R terms itself. As a result, the member names, their order and their encoding are written out twice per type, and the two copies can drift apart. The wanted outcome is that each proof's JSON shape is declared once and shared by both directions. The wire format must stay exactly as it is today.

In this file, RangeProof's to_json builds an ordered_json object one key at a time: A, S, T1, T2, tau_x, miu, tx, and inner_product_proof. read_range_proof then repeats those eight names in a static vector and dispatches on the index. Indices below 4 read points through a small array of pointers, indices below 7 read scalars, and the last index reads the nested inner-product argument. parse_range_proof creates its own Reader, calls read_range_proof, and checks reader.end(). This is the same boilerplate that the sigma proofs carry. The trouble is that names and order live in two places with no link between them. Renaming or reordering a field on one side breaks round-tripping without any error at compile time.

I want one constexpr table of proofs::Member<RangeProof>, where each entry ties a member pointer, a JSON key and a codec (as_point or as_scalar). write_record and read_record then walk that table. The sigma proofs use the same shape: DLogProofExplicit, DLogEqProof and ConsistencyProof each get a kMembers array. The one thing specific to this file is the nested InnerProductArg. Rather than adding a special case to the record helper, I declare a small local kind, InnerProductArgKind, with a Type alias and static write/read functions. write forwards to the existing to_json(InnerProductArg), and read forwards to read_inner_product_arg. This assumes the member machinery accepts any codec with that shape, and I need to confirm that in json_record.hpp. parse_range_proof collapses to json::parse_all with read_range_proof, which already covers the trailing-input check that the old code did by hand.

In claims I stop using the scalars and points vectors that got moved into an Equation at the end. Instead I emplace the equation first and fill it directly, using e.term for the paired Gv/Hv entries. The loop over levels that pushed x_k²·L_k and x_k⁻²·R_k moves into ipa.add_lr_terms(fs, e), because those terms belong to the inner-product argument. Other verifiers that embed the argument should not have to rewrite them. I add a comment so readers of the unrolled formula know the last sum comes from the argument itself. The reserve of 2N + 2·levels + 4 stays as it is. It has to match what add_lr_terms appends, two terms per level, and I need to check that it uses the same x and x_inv squares with L and R in the same order. Otherwise the equation silently changes.

The includes change as well. encoding.hpp no longer appears to be needed directly here because point_to_json and scalar_to_json now sit behind the codecs. json_record.hpp comes in, and scalar_mul.hpp is added too. I should confirm that nothing else in the file still depends on encoding.hpp transitively.

Edge cases. Key order in the output must not change, since ordered_json preserves insertion order and consumers may compare text. The struct name passed to the reader stays "RangeProof", so error messages keep the same wording. Missing, duplicate or unknown members should produce the same errors as before, which depends on read_record delegating to read_struct. A failure inside the nested inner-product read must still propagate its own error rather than a generic one.

Tests should pin down that a serialized RangeProof matches a fixture byte for byte and that the fixture round-trips through parse_range_proof. They should also check that trailing garbage after the object is rejected, and that a bad nested inner_product_proof reports an error. Finally, the claims equation should still verify for an honest proof and fail when a single L or R point is tampered with, which confirms add_lr_terms contributes the right terms.